A program run always gets its own headless host, so there is no way to run a program against a different host, such as the desktop one with its new 3D scene layer. The run setup should accept a caller-supplied host and run on it, falling back to the headless host otherwise.

Right now the ProgramRun constructor always makes a HeadlessHost from setup.ticks and the script. It sets the virtual device to fail if asked, starts audio and music capture when those paths are given, and then calls SetHost on it. A caller that already has a real host, for example a DesktopHost that can now show scene layers, has no way to hand it in. I'll give RunSetup a nullable Host pointer that defaults to nullptr, so every existing setup keeps its current behaviour. When the pointer is set, the constructor passes that host straight to SetHost and builds no headless one.

In that case host_ stays empty. So the audio_fail, audio_out and music_out options do nothing, because they belong to the headless host's virtual device. The host() accessor would then dereference a null pointer. For now I'll note beside host() that it is not for use with a supplied host, rather than change its return type, since existing tests probably rely on getting a HeadlessHost& back. A test should check that a supplied host is the one the runtime uses and that no headless host is created.